For an order-1 matrix, the balanced decomposition leaves the diagonal scalings Dr and Dc at 0.0. Every caller therefore has to special-case n == 1, and the solve and condition estimate do so. Order 1 should instead carry Dr = Dc = 1, so that code reading the scalings needs no special case and gets the same b / a.

Today BalancedLU copies a into s and balances only when n > 1. For order 1, dr and dc come from carved, zeroed storage and stay 0.0. SolveMtrxNNEnd works around this by branching on n == 1 in both scaling loops. The header comment even documents "Dr and Dc left 0.0". RCondMtrxNN hands &lu.dr and &lu.dc to InverseNorm1, and whether it relies on them for order 1 still needs a look. The cleaner fix is to make order 1 explicit: set dr.Elem[lo][lo] and dc.Elem[lo][lo] to 1.0, with lo from LowSub(base1). Then the solve loops become uniform multiplications. Multiplying by exactly 1.0 keeps the same bits, so b / a is unchanged.

While I'm in there, I'll drop the zeroed parameter from WorkCarver::Vector. Every caller I'm touching passes false, and those vectors are written before they are read. The callers in the LU decomposition, BalancedLU and RCondMtrxNN need updating, along with the declaration and its comment. A test should pin down that order-1 solves give exactly b / a in both 0-based and 1-based subscripts. It should also check that the order-1 condition estimate is sane.